When a snippet fails to save, edit or delete, the settings screen learns at most that it failed, and for removal not even that. The operator should see the service's reason, and what they typed should stay in place so they can fix it and retry.

Today removeSnippet returns nothing, and addSnippet and editSnippet return a bare bool. On failure AppState calls reportFailure with the repository error, but it then throws that error away, so the settings page cannot say why the change was refused. I'll make all three return ApiResult<void>. Add and edit build an outcome from the repository result, and remove can pass its result straight through. The guard and cancellation early exit still returns the real outcome rather than a guess. The reload after success stays as it is. A reload that fails must not turn a successful save into a failure.

Callers that treated the bool as truthy need .ok() now. That covers the existing AppState tests, and probably QML glue as well, which still needs a look. The tests should pin down that add and edit report ok even when the following GET fails, and that a failed mutation carries its error.